The same window-colour setup (auto-fill background, a Window colour from AppColours, and sometimes white WindowText) is copied by hand into the conversion dialog and several screens. Each copy can drift out of step with the others. Screens should get one shared way to apply the standard background so they stay consistent and are easier to maintain.

Right now the SetUp helper for the conversion dialog turns on auto-fill background and copies the dialog's palette. It sets Window to AppColours::Window() and WindowText to white, then assigns the palette back. TfrmDivers, TfrmEquipment and TfrmSites repeat those same five lines. TfrmDivePlan and TfrmSettings use a shorter form that leaves WindowText alone. I'll move this into one small helper in a widgets header, taking the widget and a flag for whether to force white text. That flag covers both forms, so no screen's look changes. A fixed-palette stylesheet wouldn't fit, because the later code reads the palette back, and a stylesheet might not interact cleanly with that.

TfrmSettings reuses its local pal for the tab widget and each page. Once that local is gone, those calls have to read palette() after the helper has run. A test should check, for both flag values, that autoFillBackground is on, that Window matches AppColours::Window(), and that WindowText is white only when asked.